Choosing the web link in the main window asks the system to open the project's web page, but when no browser can open it, nothing tells the user. The click seems to do nothing. The page should still open as before when it can. When it cannot, a warning should appear that names the page and says there is no web browser to open it, so the user knows why nothing happened.

The acWebLink action hands the page address to the desktop's open call. As far as I can tell, it probably throws away the boolean that call returns, so a failed open goes unnoticed. The fix is to keep that result. On false, the action shows one warning through the same desktop message service the other main-window messages use, with the usual "Message" caption. I would rather route it through that service than build a QMessageBox in place, because the fake desktop already records messages. That lets the test check caption, text and icon without showing a real dialog.

The test should run both outcomes by setting the fake's openResult to true and then false, clearing the fake between runs. In both runs there must be exactly one open call, to the same address, so a failure neither retries nor opens anything else. On success there must be no message. On failure there must be exactly one message. It has the Warning icon, and its full text names the page and says no web browser could open it. I still need to check that the text goes through the translation path like the other messages do.